The tests for the consultation forms, the list dialog used for banks, countries and UIT and the update-factors dialog, still use Spanish names for their own helpers and locals: the row-collecting helper, its header output, the table of cases and its fields. The rest of the test suite is moving to English names. The mix makes these tests harder to read and search for anyone who does not read Spanish. I want the test-local names in English, with the same assertions and expected values as now, and with no change to the forms or the data they show.

The fixture has two helpers. `param` inserts a row into PARAM through its Numero, Argumento and Funcion columns. The template `mostrar` registers an `onModal` handler for the form's name. That handler reads every row of `grdBancos` as "cell0|cell1", can copy the two column captions into a caller's vector, and clicks `CmdSalir`. The helper then calls `showModal`, checks that the form is no longer loaded and returns the rows. Three tests use it. One loops over a `Caso` table keyed on `gOpcionMenu` and checks rows, caption, headers and column widths. One checks the factor dialog's month and three-decimal format. One checks that an empty PARAM disables the grid and still closes both forms.

Nothing here is broken. The need is readability and consistency. The helper, its parameters and locals (`numero`, `clave`, `funcion`, `mostrar`, `cabeceras`, `filas`) and the case struct (`Caso`, `opcion`, `casos`) are in Spanish. Other test files are being moved to English names in the same style. They use `TestCase` and `testCases` for case tables, `numberValue`, `keyText` and `func` for the `param` arguments, and plain English names for helpers. I want this file to match so the suite reads the same way throughout.

I rename only identifiers that belong to the test. `mostrar` becomes `show`, `cabeceras` becomes `headers`, `filas` becomes `rowList`, `Caso`/`casos`/`opcion` become `TestCase`/`testCases`/`option`, and the `param` arguments take the names used elsewhere. I could also be tempted to translate names that come from the code under test, but I leave them alone: `gOpcionMenu`, `grdBancos`, `CmdSalir`, `FrmConsultas`, `FrmConsFac`, the PARAM column names and the SQL text. Renaming those is a production change, not test cleanup. The expected strings stay in Spanish on purpose, since they are what the forms really display: "Código", "Descripción", "Periodo", "Valor", "Mes", "Factor", "Factores de Actualización" and the bank and country names.

There are a few collision points to check. `show` is a member of the test fixture, while the form exposes `showModal`, so the call `frm.showModal()` inside the helper is unaffected. A local struct named `TestCase` inside a `TEST_F` body might meet googletest's older `TestCase` name. It is declared at function scope, so it probably shadows cleanly, and another file already uses the same name at namespace scope. I still want it to compile without ambiguity. The field `rowList` in the struct and the local `rowList` in the helper live in different scopes, so they don't clash. The lambda still captures `rowList` and `headers` by reference, as before.

Nothing outside this file should need to change for these names. They are all local to the fixture and its tests. The sibling test files are being renamed the same way, and I keep the choices consistent with them, especially for `param`'s arguments, so a reader moving between fixtures sees the same vocabulary.

The tests themselves are the check. Every assertion keeps its expected values: the three option cases with their rows and headers, the column widths 870 and 4845, the factor rows "01/2000|.987" and "12/2000|1.046", and the empty-list case that expects a disabled grid and an empty result. They should pass exactly as before. If any expectation had to move, that would mean a rename changed meaning, for example a scope or capture mistake, and I would treat it as a bug in the rename, not as a new expectation.